On a slow or busy radio channel, AX.25 links opened by the cluster are often dropped even though the remote station is answering. T1 starts when a frame is queued, not when it leaves the TNC. It also keeps running while other stations hold the channel, and while a long answer is still on the air. As a result it expires early and the link sends needless retries, until N2 of them end the link. The round trip that T1 adapts to is measured wrongly for the same reasons. T1 should count only the time in which an answer could really have come. The link should give up only after N2 expiries in which it made no progress.

Today `startT1` stamps the current time and sets `t1Deadline_` to now plus `t1_`. `tick` fires `onT1` as soon as wall-clock time passes that point. Nothing accounts for the frame still waiting behind earlier frames in the TNC, for key-up, or for the channel being busy with other traffic. On a 1200-baud path with digipeaters, a SABM or RR poll can still be queued when T1 begins. The answer may then arrive well after the deadline. `stopT1` measures the round trip only when `rc_ == 0`, and it uses raw elapsed time, so the smoothed value absorbs every busy stretch. A single expiry stops the link from learning at all.

I want the link to keep an estimate of the channel, here a `ChannelTime` built from the bit rate and key-up in the settings. Every outgoing frame then has to pass through one place that tells the estimate its encoded length. So `transmit` gains a `now` parameter, and every caller in this file needs it, including the DM sent when retries run out. T1 becomes a start point plus a mark of the channel's busy total. The start is moved forward by however long the channel will still be occupied by what we have handed over. The deadline is computed on demand from that state, so `tick` and `nextDeadline` need a `t1Deadline()` accessor instead of a stored optional.

Freezing T1 while busy has one trap. An answer is only heard once it has finished, so the station's own reply counts as busy time and could keep pushing the deadline out while it is on the air. The deadline therefore adds the transmission time of the longest frame the station might send. That is paclen plus 16 bytes of overhead plus 7 per digipeater. I considered measuring from the moment our last frame left instead. That still counts other stations' traffic, so subtracting busy time is the more honest measure.

The retry logic also needs reshaping. `onT1` currently repeats the same count-and-resend pattern in each state. I'll pull the N2 check and the increment to the top. When the count is exhausted, the link sends DM if it was Connected or TimerRecovery, and goes down ByUs from Disconnecting or RetriesExhausted otherwise. `rc_` now means expiries without progress. `acknowledge` resets it when N(R) advances, and `onT1` and `onT3` no longer force it to 1. Each expiry grows T1 by a quarter, capped at the larger of the current T1 and `maxT1`. That way a round trip longer than T1 converges within a few tries. The floor scales `minT1` by the number of hops, as `baseT1` already does for frack. The upper clamp keeps at least that floor so the two bounds never cross.

Measuring after retries is where the ambiguity comes in: an answer might belong to an older poll. I'll record each outstanding poll's clear time in `pollsOut_` and bound that list by `kModulus`. I also track whether an answer was taken as belonging to an older poll. If such an answer came and nothing followed before T1 ran out, the next answer can be trusted as the newest poll's. `startT1` also gets a `timed` flag. A restart after a partial acknowledgement measures nothing, because the rest of the window was already sent. `reset` must clear the poll history and both answer flags.

Tests should pin these cases down. T1 must not expire while the channel is busy. The deadline must include the longest-frame allowance. The retry count must restart after progress, so a slow but working link is never dropped. T1 must grow by a quarter per expiry and stay within `maxT1`. The round trip must be measured without busy time. A restart after a partial ack must not measure anything.